The OCR scorer's count of code lines that a fix patch joins or deletes is too strict. When a patch corrects a damaged line's number and address but keeps its object bytes, it can be counted as hiding that line. The same can happen when a patch drops one copy of a line that was printed twice while its twin remains. The count should include only code lines that truly disappear. Otherwise correct repairs are penalised as lost lines. The loose reading of a code line should also report its object code, not only its number and address.

Today `looseCodeLine` takes a possibly damaged listing line and returns a loose reading of it. That reading is a three-character number and a four-character address. It repairs letter-for-digit confusions such as O for 0, l for 1 and B for 8 in the number, and puts a `?` where one character of a word stands for no digit. It does read far enough to reject a line that has no object code. Even so, the object bytes are not part of what it returns, so nothing downstream can compare lines by their bytes.

`hiddenCodeLines` counts the code lines a unified diff deletes without bringing them back. It probably pairs deleted and added lines by what the loose reading offers, which is number and address. That pairing breaks on a legitimate repair. If fix corrects "216 C2BE" to "276 C2BF" and keeps the bytes 69, the deleted line finds no partner and counts as hidden. The same happens when a line printed twice loses one copy while its twin stays as context. Both of these are repairs, yet the scorer charges them as lost lines.

My plan is to have `looseCodeLine` also return the object field, with hex upper-cased. The test cases expect "3E" from "3e", and "BB" from a line whose number and address are themselves damaged. A deleted line then stays hidden only when no line that survives in the same hunk, either added or unchanged, carries the same object code. I prefer matching on bytes over loosening the number and address match. The number and address are exactly the fields fix is allowed to mend. The bytes are the evidence that the instruction itself is still in the listing. Matching on mnemonic text instead would be fragile against OCR spacing and tabs.

Edge cases need care. A deleted line must not match itself. A twin among the unchanged lines counts as a survivor. A removed "MVI A,1" is still hidden when the only added line is a different instruction, even if that instruction shares a number with another deleted line. The test should cover all three within one diff and expect a count of 1. The damaged-line cases should gain object expectations. The existing count of 2 and the empty diff's 0 must hold unchanged.